When a run ends with no pictures at all, both the log line and the message shown to the person only say the user had no images. They never say why. Nothing may have been named, or the named folders may hold no pictures of their own. The report should state that cause, so people can fix their input instead of guessing.

Right now DealWithInvalidStills sets VEXACoreNoStills and logs "User had no images." It then builds the message from string 4591-style resource text about supported formats and damaged files, and appends the refused-files list when invalidStills_ is non-empty. In the no-stills case that list is usually empty, so the person learns nothing about the real cause. The reasons are known earlier: the folder-adding path knows when nothing was named or a folder had no pictures of its own. I keep those reasons in a noPictureCauses_ vector on the object, cleared in ResetState, and build one sentence from them only when the code is VEXACoreNoStills. That one sentence goes on the log line and also after the main text, so the log and the dialog say the same thing.

If the vector is empty, the sentence is just "No picture was given." The first cause follows ": " and later ones follow "; ". I prefer this over adding a new resource string because the causes are built at run time. Other code probably still needs to push entries into noPictureCauses_ wherever a folder yields nothing, and that needs checking. Tests should pin down three things. The joined wording with zero, one and several causes. That nothing is appended for other codes. That the vector is cleared between runs.